When a validation fails (for example, it runs out of memory), the error log goes back to the previous validation's findings. That is wrong if the trace was cleared after that validation. The old log then describes states that are gone. A failed validation should restore the old findings only when they still describe the current states, and otherwise leave the log empty.

Today Refresh moves m_ErrorLog aside into `previous`, clears it, and validates. On any exception it moves `previous` back. Clear() releases the data and validation but deliberately leaves the log until the next Refresh. So the sequence of validate, Clear, add new states, then a failing Refresh brings back warnings about the emptied trace. The log cannot tell whether it belongs to the current states. I considered clearing the log inside Clear(), but that loses the findings the user still wants to see until the next Refresh. Instead I'll track that with a member flag. Clear() resets it, and Refresh sets it only after ShowSummary succeeds. It also stays false while the validation runs. On failure I restore `previous` only if the flag was set beforehand. Otherwise I assign a fresh cErrorLog(*m_Desktop), and I put the flag back as it was.

The flag belongs in the class with a false default. The memory test should cover three cases: validated before (the log equals the prior 64000-entry log), emptied since validation, and never validated. The last two expect an empty log after a failed run, at every failure point.